When a new project is named "." or "..", the user is told a project of that name already exists. Those names are the projects folder itself and its parent, so the message is wrong and confusing. Both the new-project wizard and the card import prompt should refuse these names with a message saying what they stand for and asking for another name.

Today checkNewProjectName has no case for "." or "..". The rules test expects ".." to come back as FolderExists, probably because the existence check finds the parent folder on disk. A name of "." probably ends up the same way. Either way the user reads "Project already exists" with no project behind it. I could special-case the message inside the FolderExists branch of tellRefusedProjectName, but that would leave the verdict itself wrong. So I give the check its own verdict, placed just after the Empty check and before Reserved and the folder lookup. The message uses the "Project name" title and explains that these names stand for this folder and the one above it. It needs a new language string.

In the tests, the rules table expects the new verdict for both names, still with EINVAL. The wizard's refused-names table gets a row for each name with the exact text. The import prompt test feeds ".." and expects a third message under the "Project name" title.